The native DSP engine now has four optional refinements: linked stereo, sharp attacks, fine peak detection and level keeping. The Android app cannot switch them, because nothing on the Java side reaches them. Each should be switchable from `NativeInterface` so the app can offer them as settings.

The JNI bridge already forwards the other DSP controls, such as the equaliser bands in dspEQSetBands, to plain C functions. The DSP layer now declares dsp_set_linked_stereo, dsp_set_attacks, dsp_set_fine_peaks and dsp_set_level_keeping, each taking a bool. Its header says each is off until switched on and takes effect from the next block. So all the bridge needs is one entry point per refinement inside the existing extern "C" block. Each entry point is named after the `quenlab.hopwarbler.NativeInterface` method it serves.

I take a jint rather than a jboolean and turn it into a bool with "enabled != 0". Any non-zero value from Java then counts as on. The four entry points need no env or object, so those parameters stay unnamed. The matching native declarations still need adding in `NativeInterface.java`, and probably a settings toggle in the app. The header warns that switching mid-stream may turn bin phases for one frame while the level stays continuous, so calling these at any time is fine. The DSP behaviour itself is already covered by the driver tests and the fuzzer. On this side a test only needs to confirm that each Java method links and reaches its setter.